A small workbook can expand into a huge amount of memory during loading. Every cell that points at a shared string gets its own copy of the text, and every child of a shared formula gets the master's formula translated again. A few bytes of XML can therefore make many megabytes of text. Loading should stop with an error once the text made this way across the whole workbook passes a fixed cap. That keeps a hostile or broken file from exhausting memory.

Right now `load_workbook` passes each sheet's bytes, the shared strings and the warnings vector to `read_worksheet`, and passes the same inputs to `parse_external_link` for each external link. Nothing limits how much text these calls produce in total. The worksheet reader copies `strings_[*index]` into a new `std::string` for every shared-string cell. `resolve_shared_children` translates the master formula once for every child. Neither counts the bytes, so a few short references can add up to a very large amount of text.

A limit per sheet would not work, because the blow-up can be spread over many sheets and links. So I create one `TextBudget` in `load_workbook` before the sheet loop and pass it by reference to every `read_worksheet` and `parse_external_link` call. That way sheets and external links all draw from the same allowance. Once the budget runs out, the error comes back through the existing `Result` path and the load fails. The benchmark and the existing tests must now construct a budget too. A test should confirm that exactly reaching the cap succeeds, that one more shared-string cell fails with the cap message, and that bytes from shared-formula translations count as well.